When a file is looked up inside the pak archives and a candidate archive cannot be opened, for example because another program holds it, the lookup skips it without a word. The user is then asked only about the name they requested, never about the archive that actually failed. The user should be asked about that archive by its own name with Abort, Retry and Ignore, as with any other file. Ignore should move on to the next archive, Retry should try that archive again, and Abort should end with the archive named in the error. With QuietOpen set, the archive should still be passed over silently.

At present Open loops over Attempt, and when no stream results (and QuietOpen does not apply to a read) it shows the Abort/Retry/Ignore box itself, inline. It saves plat::LastError first because showing the box resets it. Abort throws KvErrorException with that code restored, Retry repeats the whole search, and anything else gives up. SearchArchive has no prompt of its own. When OpenDisk fails on a candidate, it closes and returns false. A locked archive therefore just vanishes from the search, and the later prompt names the wrong file.

I want the same dialog at both places, so I will move the prompt out of Open into a static AskRetry(path). It returns true for Retry and false for Ignore or any other answer, and it throws on Abort. The save-and-restore of the error code must move into it too, or Abort would carry the box's code. Open keeps its break-unless-retry shape. SearchArchive gets a loop around OpenDisk that calls AskRetry with the archive path, and it skips the prompt when QuietOpen is set. That check is needed because the lookup runs for reads, and Open only skips its own prompt for reads. The header and file comments need to describe the new behaviour. A test should lock one archive and check the prompt text, caption and style; that Ignore reads the entry from the next archive; that Retry succeeds once the lock is released; that Abort names the archive with a nonzero code and leaves the object closed; and that QuietOpen shows no box.